Resampling a PSD currently overwrites the table's own amplitudes in the band with the 1 Hz grid values. After that the table no longer holds what was read from the file. The table should stay read-only, and the resampled values should go somewhere distinct that callers pass in. This keeps the file data intact and the two kinds of values from mixing.

Today interpolate_psd takes psd_table by non-const reference and writes each grid value into work.grid_psd. At the end it copies grid_psd[first..last] over table.amp[first..last]. Downstream code then reads table.amp as if it were a grid indexed by Hz, so the same array means two different things depending on when it is read. I'll make the table const and add an output parameter, grid, of type psd_grid. That is an array of grid_size_hz doubles indexed by integer Hz. Values are written straight into it, and the copy-back is dropped. I'm not keeping grid_psd inside resample_work because the grid is a result, not scratch space. The clip uses grid_size_hz rather than max_points, because one bounds points and the other bounds Hz, even though both are 200,000.

Callers that used table.amp after resampling need updating, for example store_band in the fuzzer, which should now take the grid. The header contract changes to say that only grid[band_first..band_last] is written. Wrapping everything in namespace corvadel affects every user. A test should check that table.amp and table.freq are unchanged after the call, and that grid entries outside the clipped band stay untouched.